Several headers and sources no longer match the project's formatter output: trailing comments are padded inconsistently and long calls and declarations are wrapped by hand. I want the code brought in line with the formatter, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the HostEvent struct, the trailing comments on clock, type, value, extra and unused are padded to a column wider than the formatter now chooses. The argument line already has a single space before its comment. Probably because of the formatter's line-length limit, argument is not aligned with the five lines above it: those five share their own, tighter column, one space past the end of "int16_t unused;". Touching only whitespace keeps field order, types and the comments' wording exactly as they are, so the layout the host and module share stays the same. I am not changing any declaration, only spacing.

The other files get the same treatment. That covers comment realignment in the PinDataType and PinStatus enums and in the PinLink and ModuleCore members, plus rewrapping of long expressions and parameter lists. Nothing needs a new test. The check worth keeping is that a formatter run afterwards reports no differences and that the project still builds.